An output attribute today can't describe itself: it has no label, help, accepted node types or hash. It can't check or make a connection to an input, and it can't be evaluated the way an input can. Callers must go around it to the node. The output should report its descriptive data, taking it from its attribute description when one exists. It should decide and make connections under the type, scene and cycle rules. It should be readable as any of the usual value kinds, converting its own type safely without writing past the caller's destination.

The output class now keeps an optional attribute description (m_info), a name, its node and its type. Apart from lifetime and detach, it offers almost none of the interface methods. I'll declare the description and hash overrides and forward them to m_info. Without a description the setters return false, because an output never makes a description of its own. The label falls back to the name, title-cased when the description's label is empty. The hash returns 0 when the name is in the skip list, and otherwise combines the name hash with the node's hash. The connection rules belong with the input-side code, so canConnect and connect go through that shared logic. A static feeds(output, input) makes the type table explicit, and equal types always feed.

For evaluation the key risk is buffer size. The node's Eval callback writes the output's own type. If a caller asks for a different kind, passing its destination straight through would overrun it. So I add a private evaluateOwn that takes a pointer holding the own type. It returns false without a node, and when no context is given it builds a default one. A template evaluateAs calls evaluateOwn directly when kAttrTypeOf<T> matches m_type. Otherwise it evaluates into a local of the own type and converts it with readConverted, the same way a stored value would be read. Each ZR_T16 accessor then becomes a one-line override generated by a macro.

Node and buffer-view reads never convert, so they fail unless the types match. Tests should cover these cases:
- reading an Int output as Real, and as Bool;
- a conversion that is refused and returns false;
- evaluation with a null context;
- an output with no node;
- the label fallback when no description exists;
- the hash returning 0 when the output's name is in the skip list.